Today the write test decides a device may be overwritten only from what the tables tell: partitions, mounts, swap and signatures. A device with no signature but real data on it looks blank. When the target is a loop device or an image file, only the top device is held. Its backing file or the block device underneath can change while the test runs, and nobody notices. I want the device's content checked before a write is allowed. I want whatever the device is made of held for the whole test. I want the confirmation prompt to say what the device holds, so the user knows what they would destroy.

At the moment `Inspect(fd)` fills `DeviceFacts` from the descriptor: block device or not, removable, disk signature, partitions, and `DeviceUse`. The rule for writing lives in a free function `MayWrite(const DeviceFacts&)` declared next to `OpenedDevice`. The claim is `O_EXCL` plus a whole-file lock on the descriptor itself. A loop device's backing, whether a file or a block device, is only looked at for naming and mount detection. Nothing reads the device's bytes beyond its partition tables and signatures. So an unformatted disk full of data counts as blank, and a loop's lower layer is never held.

I plan to move the rule onto `DeviceFacts` as `MayBeWritten()`, defined as blank, or removable and not in use. That way the sampler and the claim code ask the same question. I will add `SampleIfWritable` and keep it separate from `Inspect`. Reading a sample costs I/O, so it should happen only when every other rule would already allow the write. It should also run after the claim, so what is read is what gets written. The result goes into `use.data`, with `sampled` and `blankValue` (0x00 or 0xFF) so that `Holds()` can write the confirmation text. `bytes` records the size where it can be told. For the claim, the code that claims and inspects needs the chain of backings. I will expose `BackingOf(fd)`, which reports whether the descriptor is a loop, whether the backing is known, its sysfs path, the file's dev and inode, or the block device it reads. I will also add `OpenBlockDevice(dev, flags)` so the lower device can be opened exclusively. The comment on `Inspect` has to be updated: it does not set `data`, it reads past the page cache, and it never reopens by path, so a lease on an image keeps holding. `<sys/types.h>` is needed for `dev_t`/`ino_t`.

Tests should cover these cases: a zero-filled image passes; an image with data but no signature is refused; a loop backed by a file reports `known` and the right inode; a loop over a busy block device comes back busy; an unknown backing refuses the write.